The setup dialog's monitor can show a code with the wrong key name, or with none, because the name is read from state the dispatch thread may still be writing. The label and selected row should always match the code received, as the loaded key map defines it.

When the monitor gets a code through WM_APP, with the code in lParam, it takes the key's name from the record the DispatchThread fills in. That record may be half-written, or may name no key yet, when the dialog handles the message. The code itself is the only reliable input. So the dialog should look the code up in its own key map and use the result for both the key label and the row to select. Passing more data through the record would only move the race somewhere else.

A test can pin this down without pushing any codes. I send WM_APP synchronously with 0x14 while the record is still empty. With the Dvd key map loaded, I expect "Key: OK" and row 0. The existing check, where Power arrives through SimPushCodes, stays as it is.